The events output formats each query id by sending it through fmt into a stack buffer and then writing that as a JSON string. This per-event path is hot, and it is the only thing left that needs fmt here. The line writer should write a 64-bit id directly as 16 zero-padded lowercase hex digits, with the output staying the same, so that this file no longer depends on fmt.

Right now `Consume` declares a `char id[16]`, and `QueryId` calls `fmt::format_to(buf, "{:016x}", id)` on it and returns a 16-byte view. `JsonLine::Str` then takes that view and runs it through the general string escaper, even though hex digits never need escaping. The helper is the one reason this file includes `<fmt/format.h>`. The JSON line writer is already being reworked to drop fmt and to encode more quickly, so the fitting fix is a dedicated `Hex16` field method on `JsonLine`. I will not keep a local helper that swaps fmt for `std::to_chars`, because that would still have to zero-pad by hand and still go through the escaper.

Once that method exists, the call site becomes `.Hex16("query_id", e.QueryID())`. `QueryId`, the buffer and the fmt include can all go. The output has to keep the exact shape it has today: always 16 lowercase digits with leading zeros. The writer's test should pin this down with a typical value such as 0x08ed97558a40ef09 and with zero, which must become "0000000000000000". It should also check that the field sorts among the others the same way the library's sorted object would.